When LinkTarget.h cannot be found, the external linking window builds silently and never installs a symbol handler, so links quietly stop working. The header is required, and a missing one should fail the build instead of producing a build that does not link.

Right now the file includes LinkTarget.h only under __has_include and defines CORVANE_HAS_LINK_TARGET when it is found. InstallExternalLinkingWindow assigns LinkSymbolHandler only inside an #ifdef on that macro. If the include path is wrong, the header drops out quietly. The window is still stored, but no handler is set, and nothing reports the problem. That is a configuration error passed off as a supported variant. I could add a #else with #error, but the optional path is not wanted at all, so I make the include unconditional and drop the macro and the guard. The handler lambda stays the same: it still checks ExternalLinkingWindow for null, so an unlinked program carries on. I also reorder the includes so LinkTarget.h comes before the TLB header.

Other code may test CORVANE_HAS_LINK_TARGET, and that still needs a look. A test should confirm that after InstallExternalLinkingWindow, LinkSymbolHandler is set and forwards a symbol to the installed window. It should also confirm that calling the handler with a null window does nothing. The related test files are also getting PrintTo overloads so that parameterised rows print by their Name.